Some statements in this memo-file code run past the project's line length limit, and their wrapping doesn't match what the formatter produces for the rest of the code. Rewrap them to fit the project's style so formatting checks stay clean and future diffs show only real changes. Behaviour must not change.

In openMemoFile two statements are wrapped in a way the formatter would not produce. The Error call chooses xberr::NotExisting or xberr::CannotOpen based on opened.failure, and its line break falls after opened.detail, so only name is left on the continuation line. The firstFree computation opens std::max on one line and puts both arguments on the next. The code is correct as written. The fix is purely about layout, and it is probably part of a wider pass that applies one column limit, since other files are being rewrapped in the same way and their access specifiers are being indented.

I'll move the break in the Error call so the condition stands alone on the first line, followed by opened.detail and name. For firstFree I'll break after the equals sign and put the whole std::max expression on one line. I won't rewrite anything by hand, because the goal is output that matches the formatter exactly and keeps tokens unchanged. Nothing new needs testing. The existing tests for opening memo files should pass unchanged, and running the formatter check afterwards should report no differences.